Two benchmarks, the hostile-slug PDF one and the plain print-to-PDF one, each carry their own copy of the same timed loop. That loop prints the document once per iteration, reports a failure and records the page count. I want one shared definition so the two cannot drift apart.

BM_hostileSlugPdf runs the same loop as BM_printToPdf, and it is written out again by hand. In each iteration it calls Printing::printToPdf on the fixture's document with the output path, an empty string, 10 and the fixture clock's time. If the outcome is not ok it calls SkipWithError, and it keeps r.pages. After the loop it stores the last page count in the "pages" counter. A fix to one copy, such as how errors are reported, would be easy to miss in the other.

I'll move that loop into an inline helper in the shared benchmark header, next to fillSampleRundown. The header then needs print/Printing.h and benchmark/benchmark.h. Each benchmark keeps its own setup and output path. BM_printToPdf still calls SetComplexityN after the helper. BM_hostileSlugPdf still runs a single iteration. A macro or a fixture base class would be heavier than a plain function that takes the state, the fixture and the path. Behaviour should not change, so the check is that both benchmarks still report "pages" and still skip on an error.